Whenever the middle status-bar panel gets a new text, which happens constantly while a document opens, the status bar's own layout runs again and the whole bar repaints, not just the panel that changed. Only the right-hand panel avoids this today. Writing to any of the three panels should leave the bar's layout alone and repaint only what moved. The middle panel must still fit its text, the right panel must still take the rest of the width, and the bar must not ask the window for a different size because a panel's text changed.

Right now the constructor adds panels 1 and 2 straight to the QStatusBar with addWidget. Panel 3, the only entry in Looks with a nonzero stretch, is wrapped in a LayoutFreeHost and added with stretch 1. That host has no layout and a fixed minimum size, and it stretches its single label over its rect. A new text in panel 3 therefore asks nothing of the bar. Panels 1 and 2 are direct children of the bar, so a label's new text always goes through the bar's layout. The test reflects this: it only requires zero bar layouts when the watched panel is 3.

Panel 1 is harmless because its width is fixed. Panel 2 is the real cause. It is meant to fit its text, so its size hint changes with the text, and the bar's layout has to run to widen it and shift panel 3. That relayout repaints the whole bar on every change.

Wrapping panel 2 in the same kind of host does not work. The host pins its minimum to the panel's size at construction, so panel 2 would stop fitting its text. Even if it did grow, something still has to push panel 3 to the right, and today that something is the bar's layout. So I will take the positioning away from the bar. A single PanelRow widget will own all three labels, have no layout, and place them by hand: panel 1 at its fixed width, panel 2 at the larger of its minimum width and its size hint, and panel 3 filling from there to the right edge. PanelGap between panels stands in for the spacing QStatusBar leaves between its widgets. The row is added to the bar once with stretch 1. The stretch field in PanelLook then has no use, and I will drop it from the struct and from Looks.

The row still has to notice when a label's text changes. A child whose parent has no layout gets a LayoutRequest posted to that parent when its geometry hint changes, so I will override event() to call place() on LayoutRequest, and also call place() from resizeEvent. The row's minimumSizeHint sums the panels' minimum widths plus two gaps, and takes the tallest sizeHint height. sizeHint returns the same value. Because this uses panel 2's minimum width rather than its current hint, its texts never change what the bar asks of the window. Panel 3 is given at least its minimum width even when a long panel-2 text pushes it past the row's edge. In that case it is clipped rather than squeezed.

Order matters in the constructor. Panel 1's setFixedWidth happens after the loop, so setPanels and addWidget have to come after it, and the labels are reparented into the row only at that point. I still need to check that watchPaintsOf keeps working for labels that are reparented after it was called. I also need to check that the window-of-its-own helper further down still applies the way it did, now that the labels sit one level deeper.

In the test, the bar-layout count must be zero for every panel, not only panel 3, and the comment should say why. The existing checks stay as they are: paints at most frames + 1, changes more than twice the paints, and the last text written actually gets painted. Those checks show that moving panel 3 by hand neither floods repaints nor loses the final text.